The live tracker's end-to-end tests build their expectations with the same code the program runs: they parse the log, render report lines, format table rows and compute KML coordinates through the production decode, grid and formatting routines. If one of those routines is wrong, the program and the test agree, and the test passes anyway. The expected report rows, table and track should instead come from independent fixed references, checked against the positions the sample was made from and against PROJ's cs2cs. That way the tests catch errors in the core instead of repeating them.

At present the live-tracker test gets what it compares against by calling into the core. sample_reports reads samples/ALL.TXT with parse_log_line and rebuilds each hhmm as hh:mm. make_report then calls decode_position and report_line with ReportStyle::live, expected_csv uses csv_line, and expected_kml goes through kml_coordinate_line. Only the screen capture and the written files come from the running program. Everything they are compared with comes from the libraries under test, so a wrong latitude, a bad national grid reference or a misformatted CSV field would show up on both sides and nothing would fail. The log-lister tests and the shared header do the same through report_line_for and expected_reports.

I'll turn the expectations into data. For the full sample replay I'll read three golden files under GOLDEN_DIR: the trimmed report rows, the CSV table and the KML track. Their contents are checked once, line by line, against the datagrams sent, the positions of the messages and cs2cs. The short tests get their rows written out as literals. In DatagramsOtherThanPlainDecodes that is three report lines, the CSV text and the three coordinate lines. The cut datagram needs a comment saying that its missing thirteenth letter reads as code -1, because its row shows DEWOFA-AGPDA, a message one letter short. EndedFromOutside gets its one report and CSV row as literals too. I could keep small helpers and seed them with hand-written positions, but the risk sits in the formatting as much as in the decoding, so the final text itself has to be the reference.

expected_kml stays, but it now takes coordinate lines as strings, so its empty-document branch goes away. It dereferences front() and back(), which means it must always be given at least one point, and I'll say so in the comment. The empty-track cases use a shared kEmptyKml instead. It moves out of the log-lister header into test_files.h as an inline constexpr string_view, and the closed-descriptors test, which spells the same document out inline, can use it too. lines_of moves into test_files as well. It strips CR and counts a last line that has no line end, so golden files read correctly whether they end in CRLF or LF.

With the core helpers gone, the test no longer needs decode_record.h, kml_track.h, live_tracker.h, national_grid.h or report_line.h, and it no longer needs <sstream>. It still uses kCsvHeader and rtrim, so I need to check where those come from now and whether an include still provides them. The replay test keeps reading kSample for the sender, and split_crlf is still used.

One detail in the replay test: the check that the first row starts with "09:04  DCWQFA-MFKNUA  " used to look at a computed report. It now looks at shown_reports.front(), so it needs an ASSERT_FALSE(shown_reports.empty()) in front of it to avoid indexing an empty vector when the capture fails.

The tests should pin down exactly 40 expected lines from the reports golden file. They should require the live CSV to equal the golden table while the run is still going and again after it ends. The KML should equal the golden track byte for byte, and still have 27+40+14 CRLF lines. For the rules test the screen rows should be in colour 6 and the files should match the literal text exactly. The empty-band runs should produce the 13-line kEmptyKml.